The Find window's search line has its own hand-rolled editing. It should behave like the program's other text fields: only printable characters accepted, a beep on any rejected key, and non-ASCII input handled. The list should also redraw once per edit instead of flickering.

Right now FilterList keeps its own line_ and cursor_. Edit() inserts printable characters, beeping once line_ reaches maxLength_. It handles Left, Right, Backspace and Delete itself and gives every other key back to the list. So this field repeats logic the shared LineEditor probably already has, and non-ASCII keys simply fall through to the list. I'll give FilterList a LineEditor member, built with maxLength and a printable ASCII charset, and read Text() and Cursor() from it. Edit() still decides which keys the line owns: the four motion/erase keys, kNonAscii, and printable codes. Home and End stay with the list. Any Apply result other than kEdited beeps, which covers Left at column zero too.

Follow() should hide the list before resetting its count and initial item, so it draws once when shown. The tests have to wait for the cursor position instead of reading it immediately, because drawing is now deferred.